The C front end has no support for function pointers. A bare function name used as a value is reported as "Undefined name.", and calling through a pointer is not possible. Functions reached only through a pointer also need to count as live, or their code is missing.

Today liveness starts at main and follows direct calls. resolve_call looks up the callee in latest_definitions_, records the call, and if the callee is not yet live, it marks it, appends it to live and runs check_function on it. That last step is written inline, so nothing else can reuse it. Once a name can stand for a function's address, NAME::bind needs to look the function up by name and mark it live the same way a direct call does. So I am pulling the lookup out into find_function, which returns nullptr when there is no such definition. The mark-append-check step becomes make_live, which does nothing if the function is already live, and resolve_call uses it too.

Binding the calls that go through pointers cannot happen while the walk is still running. Which functions have their address taken is only known once every live function has been checked. So compute_live_code calls bind_calls_through_pointers after check_function(*main) returns. Some things still need a look. A function that first becomes live during that binding may itself take further addresses, so I should confirm that bind_calls_through_pointers handles those too. Tests should cover a function reached only through a pointer, which must end up live, and a function that is both called directly and through a pointer, which must appear in live only once.